When a file is stamped but some of the pages the mode chose could not take the seal, nothing tells the user. The file is simply counted as done. Users need to learn which pages of which files were skipped, both at the end of a GUI run and in the batch summary. Otherwise they hand out documents they think are fully sealed.

Today this header offers, besides summary_text, only unsealed_text and unsealed_summary_text. Those cover files saved with no seal at all. A run report can also carry a list of missed pages for a file that was otherwise sealed, and nothing turns that list into user words. I'll add a formatter that collapses ascending page numbers into runs, such as "第 3、5-8 页（共 10 页）". It stops after six ranges and marks the cut with "…", so files with many gaps stay readable. I'll also add a summary note shaped like the unsealed one. Its body is the same: at most ten "• " lines, then "… 还有 N 个". So I'll factor that out into a shared helper and keep the two headings separate.

Beyond the header, the observer needs a file_partly_sealed event that fires before log_message, and RunTally needs a missed_details list. The batch job should print a count. The GUI should merge both notes into a single warning rather than showing two dialogs. Tests should pin down single pages, a range next to a lone page, and the cut after six ranges with the ellipsis.